Hovering a palace button on the chart shows only that palace's reading text. Readers get no hint that palaces also carry flying-star behaviour they can use from the chart. The tooltip should keep the palace text and follow it with a short hint about flying stars, so the feature can be found.

Right now FillChartBoxes sets each palace button's tooltip to Q(timi.kyuText[p]) and nothing else. The main-window test that checks the chart page pins exactly that: the tooltip has to equal the kyuText entry. I want to append the flying-star hint after a blank line. The hint text should come from one function, FlyingHintTip, declared in chart_layer_view.h, because the layer view owns the flying-star interaction and so should own the wording. That keeps a single copy of the phrasing rather than a literal in chart_display.cpp and a second one in the tests.

chart_display.cpp then needs to include chart_layer_view.h. This test file needs the same include, since its expectation for each palace becomes Q(kyuText[p]) + "\n\n" + FlyingHintTip(). The colour checks on the same loop stay as they are. Building the expected value by calling the function itself, instead of copying the hint text into the test, means the test fixes the layout (reading, blank line, hint) and won't break on a reworded hint.